On Wayland, when the program is already running and I launch it again, or click one of its notices, the main window doesn't come forward with the focus. The desktop gave us permission to take the focus, and we don't use it. That permission also stays in the environment, so any program we open inherits it. Separately, pinning the window on top makes it blink black and lose the focus and the caret. I want both fixed: the window comes forward and takes the focus whenever the desktop allows it, and pinning keeps the same window with the focus where it was.

Today main starts SingleInstance with no argument. It opens the main window through shell.openWindow("timer"), and a second launch's activationRequested runs the same openWindow call. Nothing reads the launcher's activation token from the environment, so the running copy has no token to hand to the compositor, and on Wayland the window is probably just marked as wanting attention. The variable is also never cleared, so children started from the program inherit it. Notice clicks reach NotificationCenter::tapped, but nothing in main ties them to bringing the window forward.

I'll read the token (WindowActivation::kTokenVariable) and unset it right after the early command-line exit, before anything else runs. It is then used in two places. If another copy is already running, SingleInstance::start receives it and forwards it to that copy. Otherwise the new QuillmereApp::activateMain uses it when the window first appears, which calls m_main->bringForward with the token. I'd rather add one activateMain entry point than stretch openWindow, because openWindow handles any window by id and has no notion of a token. I'll connect activationRequested straight to activateMain, so that signal probably has to carry the forwarded token; that needs checking. tapped gains a third argument. The freedesktop center must attach the ActivationToken that a server sends just before ActionInvoked, and only to that notice's own click. A click with no token, or a token sent for an id that isn't ours, must yield an empty string.

For the pin, setting Qt::WindowStaysOnTopHint on a shown window recreates its native window, and that recreation causes the blink and the lost focus. Instead I'll use a KeepAbove object chosen by KeepAbove::forThisDesktop(&app). On X11 it asks the window manager about the live window through XWindowStates. Where it is null, the pin is only a preference. The object goes into QuillmereApp, then into CommandActions and WindowActions, so that both the root view's pin and the menu command can reach it.

Tests should check three things. First, that a pin click sends exactly one keep-above request for the existing winId. Second, that winId doesn't change and the stay-on-top flag stays unset. Third, that the focused widget survives the change. On the bus side, a tap should carry the token sent just before it, a server that sends no token should give an empty string, and a stray token must not attach to another notice's click.